Switching the channel layout, whether from the channel list or the remote DISPlay split command, rebuilds every channel's sweep lists more than once, and so does showing a different window while maximised. Each layout change should build the lists once, keeping the sweep quick to resume.

Today a layout change calls SetChannelLayout and then SetChannelCount one after the other. Each step asks the scanner module to rebuild the scan lists of all the channels, so one user action costs at least two full rebuilds. SetChannelCount is also the path taken when a different window becomes active while maximised, and probably several rebuilds happen inside that call too. The module now has a nestable TScanListBatch. While a batch is open, rebuilds stop the sweep and are noted as due, sweep starts are only noted, and the outermost batch builds the lists once when it ends. So I wrap SetChannelCount in a batch. I also add ChangeLayout, which holds a batch around both calls, and both callers then use ChangeLayout.

I could have had each caller open the batch itself, but one entry point on TMainFrm keeps the module detail out of the dialog and the remote-command code. Nesting is fine: the inner batch in SetChannelCount just raises the depth. If a step throws, the destructor still ends the batch, so the lists match whatever was set by then. A test should count list builds for a layout change and check that a sweep running beforehand restarts from entry 0 after the rebuild.